Tests that change engine globals such as g_timeScale reset them by hand in TearDown, each one picking which globals to restore. A missed global leaks into later tests and makes results depend on run order. Every fixture should leave all engine globals exactly as it found them.

Right now the GlobalTimer fixture sets g_timeScale to 1.0f in SetUp and writes 1.0f back in TearDown. That is a guess at the starting value, not a real restore. It also covers only the one global this fixture happens to know about. The race runner works the same way: it saves width, height and flares by hand. The fixed-step fixture writes g_timeScale back to 1.0f by hand too. I want one scoped helper that snapshots every engine global when it is built and puts them all back when it is destroyed. Each fixture then holds a member of kxtest::EngineGlobals.

Because the member is declared in the fixture, it is constructed before SetUp and destroyed after TearDown. So the snapshot comes before Platform::SetClock and the g_timeScale assignment, and the restore comes after TearDown has finished. That means the manual g_timeScale reset in TearDown can go. SetUp still sets g_timeScale to 1.0f, since the test relies on that value.

Other fixtures need the same member. That includes the fixed-step fixture, the window-proc test, the race helper, and the RunRace function, which can also drop its saved old width, height and flares. A test should pin down that a test which changes g_timeScale leaves the original value in place for the next test.